When auto-use is on and a hub keeps reporting a device whose "in use" flag is clear, every one of those updates sends a fresh use request for that device. That happens even while the first request is still waiting for the hub's reply. A chatty hub, or one that reports the same device many times in a row, therefore floods itself with duplicate requests. Auto-use should ask for a device only once. It should ask again only after that request has been settled: the hub answered it, the request was deferred, the device went away, or the hub's connection ended or was replaced.

Today `evaluateAutoUse` runs for every device update the mirror keeps. When any auto-share key covering the device is on, it calls `postUse`, a static function that just posts UseDevice. Nothing records that a request is outstanding, so fifty updates mean fifty UseDevice posts. The fix is to make `postUse` a member that remembers each request in a set keyed by hub slot and device address, packed into a `uint64_t` with the slot in the high 32 bits. `evaluateAutoUse` then skips posting while that key is present. The off path still drains the mirror's deferred use request, as it does now. I prefer a set in the policy over marking the mirror, because the mirror is shared state with its own locking rules, while this is purely the policy's bookkeeping.

The key has to be cleared by everything that settles a request. A BindAck of any result code clears it: granted, refused, or attach failed. A deferral clears it. A device update the mirror does not keep means the device is gone, so it clears that device's key. A connection state change clears every key for that slot, except when the state is Bound, because Bound is reported again on a rename while the connection stays the same. `handleUseDevice` must also clear the key when the client driver cannot be started, because then nothing reached the hub and no answer will come. Application has to route BindAck, DeferUseDevice, connection changes and dropped device updates to the policy. BindAck goes to the policy before BindResults. If a hub never answers, its device stays marked until the hub disconnects. I will state that limit in the header rather than add a timeout.

The tests should send repeated updates with bit 0 set and expect a single UseDevice each time. For each settling event, the next update should ask again. Unrelated events must not clear the key: an answer for another device or another hub, another hub being lost, another device gone, and Bound on the same slot. The existing test that expects a second request has to send a BindAck first.